Two window benchmark programs each carry their own copy of the same setup and teardown. Each one forces Qt's offscreen platform, starts the program's units in order, builds and shows the main window, and shuts everything down in reverse. Each also has its own heap-in-use measure. The copies have already drifted: the two programs now build the window in different ways. I want one shared way to start the units, show the main window and read heap use, so that the benchmarks measure the same program and a fix only has to be made once.

Today each `main` does the same things in the same order. It calls `setenv("QT_QPA_PLATFORM", "offscreen", 1)`. It runs the `Initialization` functions of `ui`, `pi10m` and `DataSet`, then `ui::Application->Initialize()`. After the benchmarks it calls `ui::DoneApplication()` and the `Finalization` functions in reverse. Each file also has its own `BuildWindow`. This one calls `Terminate()` before `Run()` and waits only for the window to be exposed. The other schedules `Terminate` with `QTimer::singleShot(0, ...)` from inside the loop and waits for the window to be both exposed and active. Its comment says why: a loop that never runs leaves Qt's quit flag set, so a later loop would return at once. That makes the first file's version the weaker one. `HeapInUseKiB` is copied word for word in both files, using `mallinfo2` and adding `uordblks` and `hblkhd`.

I'll move all of this into a shared `windowbench` header. `ProgramUnits` is a scoped object whose constructor does the environment setting and the start-up in program order, and whose destructor does the teardown in reverse. This means no return path can skip finalisation, and it keeps the ordering in one place instead of two lists someone has to keep mirrored. `BuildMainWindow` becomes the one window builder. I expect it to follow the timer-based variant, but I still need to confirm that this file's lookups work when the window is also waited on to become active. Setting `PiPosition` checked belongs only to this benchmark, so it moves into this `main`. `HeapInUseKiB` is pulled in with a using-declaration so the call sites stay as they are.

The `units` object must be built before `benchmark::Initialize` and must outlive the benchmarks. Because it is a local in `main`, its destructor runs after the exit code has been computed. A `std::abort` on a window that never shows still skips teardown, as it does now. A check should confirm that both programs still show the window and report the same memory results and exit status as before.